The archive, card-file and log reads each declare their own copy of the same end status and result fields. Each panel and command-line command then repeats a near-identical switch to report how the read ended. One shared outcome shape is wanted, so the three reads report their endings identically, in the panel and on the command line.

Today ArchiveRead has its own Status enum (Completed, Stopped, Failed, WriteFailed), and its Result has its own log and error strings. CardFileRead and LogRead declare the same, and LogRead adds endMessage. Because of this, TRS485arch, TRS485plik and LogPanel each carry a copy of the switch that shows the end message, nothing, the write-failure prompt, or the attempt log. The command-line reads probably repeat the same pattern. I want one common base holding status, log, error, the end message and caption, and the stopped text. Each Result derives from it and keeps only its own fields, such as its counters. Status becomes an alias, so existing ArchiveRead::Status uses still compile.

The completed message now has to travel in the result. Before, the panel called ArchiveRead::endMessage() itself. So ArchiveRead::read must fill endMessage, endCaption and stoppedText. I still need to check each read for this, along with the shared showEnd and finishRead paths. An empty endMessage should skip the box. A test should check that each read's Completed result carries the same text the panel used to show.